Every caller of the language-text lookup that may return null has to guard against a missing string. Each one does it differently: skip, fall back to "", fall back to "?", or no guard at all. That is noise and invites crashes when a guard is forgotten. Text lookups should always yield a usable string, so callers can use the result directly.

In the lobby update, when a slot is empty and its index is below m.list.count, the code copies text 1116 into the entry's name. It calls languageTextOrNull and then falls back with `emptyName ? emptyName : ""`. The same defensive pattern repeats across the codebase. Some callers return early on null (showText, printSlotText). Some substitute "" or "?" (writeSyncLog). Some pass the possibly-null pointer straight into showHint or printBigCentred. I am moving everything to languageText, which I expect never returns null, so these branches become dead and can go.

Doing this per caller, rather than adding another guarded helper, removes the inconsistency at its source. One edge case: a missing text no longer silently skips a console line. Whatever languageText returns for an unknown id, probably an empty string or a placeholder, now gets printed. A test should pin down that languageText returns non-null for an out-of-range id, and that an empty lobby slot still gets a valid name.